Two test files each carry their own fake for the platform's final-path hook, so the logic that follows links and mapped drives exists twice. The removal test packs its mapping into a "named=>final" string and the ownership test keeps a list. Both suites should share one fake so the link behaviour is defined once and cannot drift between them.

The ownership test file defines a file-level Mapping of const char* pairs, a static Links() list and FinalThroughLinks. That function rewrites the first prefix that matches under KwSamePath and then stops. The removal test has its own FinalPrefix string and FinalThroughMapping, which split a single "named=>final" pair on each call. Both do the same prefix swap. I'm moving the list-based version into KwFixture as static members, since both suites derive from it or should. I'm changing the fields to std::string so cases built at runtime from split strings don't leave dangling pointers. The fixture header needs <vector> for this.

For the removal suite, I'll keep its "named=>final" case format. The kFinalLocation branch will split the context once, assign a single-entry Links(), and point final_path at FinalThroughLinks. I still need to check that every ownership test using Links() runs under a KwFixture subclass, and whether any test forgets to clear Links() between cases. Tests should confirm that prefix matching stays case-insensitive through KwSamePath and that only the first match rewrites a path.